When the game is killed by a signal or suspended with Ctrl-Z while the terminal has stopped reading (a dropped connection, a frozen terminal window), it can hang inside its signal handler instead of dying or stopping. The handler tries to put the terminal back and hand on the captured stdout/stderr text, and it waits for a reader that may never return. A dying or stopping game should give the terminal whatever it accepts immediately and then go. Separately, a signal that lands at the wrong moment can go unnoticed until some later input arrives.

Today `dieOfSignal` and `onStop` call `restoreTerminal()`, which writes `restoreBytes` to `term.ttyOut` and then calls `tcsetattr` with `TCSAFLUSH`. `TCSAFLUSH` waits until all queued output has been transmitted. `dieOfSignal` then calls `releaseStream` for stdout and stderr, which replays the captured file into the real descriptor through a loop of plain `write` calls that ignore short writes. If the terminal has stopped draining, any of these can block, and because they run inside a signal handler, the process sits there instead of exiting or stopping. Losing the rest of a frame or some captured log text matters far less than a game that cannot be killed.

I want the handlers to write to a descriptor that never blocks. I could set `O_NONBLOCK` on `term.ttyOut` with `fcntl`, but that flag belongs to the open file description, so it would also change the normal path and anything else sharing that description. A fresh `open` of "/dev/tty" with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` gives the handlers their own description, and `open` can be called from a handler. I will wrap that open in a small helper, and each handler closes the descriptor when it is done. If the open fails and returns -1, the handlers skip the writes but still restore the termios and close what they hold.

To keep the ordinary exit path exactly as it is, `restoreTerminal` and `releaseStream` take an optional target whose default sentinel, -2, means "behave as before". In that case `restoreTerminal` still writes to `term.ttyOut` and uses `TCSAFLUSH`, and `releaseStream` still writes to `fd`. When a handler passes a descriptor, `restoreTerminal` writes to it if it is valid, then calls `tcflush(TCIFLUSH)` and `tcsetattr(TCSANOW)`. This keeps the input discard that `TCSAFLUSH` did but drops the wait for output to drain. In `releaseStream`, a short or failed write ends the replay loop, because after a non-blocking write that returns `EAGAIN` the loop would otherwise go on writing later chunks with that one missing. The caught file is still closed even when nothing is replayed, so the close moves out of the write branch. The `dup2` back onto the real descriptor happens first either way.

The second problem is in `service`. It calls `handleSignals()` before `waitForInput(0)`, and the wait empties the wake pipe. A signal caught after the flags are read but before the pipe is drained leaves its flag set with no byte left in the pipe. The next wait for input then sleeps through it. So when a pump is due, I empty the pipe first and read the flags afterwards, keeping the pump timing logic as it is. Any signal arriving after that point writes a fresh byte, which will wake the next wait.

Edge cases to keep in mind: `onStop` restores with the non-blocking descriptor and then stops. Whatever re-enters raw mode on continue still needs a look, to make sure it does not depend on the drained output. `onStop` still saves and restores `errno`, and the extra `open` and `close` happen inside that window.

A test should run the game on a pseudo-terminal whose master side is never read, fill the output, send SIGTERM, and check that the process exits promptly with the terminal modes restored. A SIGTSTP variant should check that the process reaches the stopped state. For the ordering in `service`, a test can raise a signal right before a pump and check that it is handled without any further input arriving.